In windows whose grid stores each cell as it is typed, such as the meets list and the fee billing grid, a cell still being edited is lost when the window closes or the database is left. That edit should be stored, or refused, first, just as pressing Return would store or refuse it. Only then should anyone be asked about unsaved work.

Today UnsavedWork::reject goes straight to mayLeave() unless the window is dropping. askEach walks the visible work windows and asks each one, using m_typed's idea of what is typed. A grid that writes straight to the database on commit holds its open editor's text outside both paths. So when the window closes, that text is either thrown away or counted as unsaved work, even though the grid would store it. I want each path to first commit the open cells through TypedWork, the way Return does, so the grid stores or refuses the value itself. Only after that should the questions run.

In reject, storeOpenCells goes before the dropping check and mayLeave. In askEach, I commit every visible window before the question loop. I iterate over a copy of workWindows(), since a commit may run slots that change the list. editMeets and BillFees have to become UnsavedWork with an empty ownWork. A test should open a delegate editor, close the window, and check that the value is stored and no question is asked.